vkr-calibrate starts every locator it is given at once. Each run holds a port plus its thread's descriptors, so a long list of controllers can exhaust the open file limit. I want to be able to cap how many run at the same time with `--jobs N`, and the default should be sensible on its own.

Several problems should also be rejected as usage errors before anything is opened:
- an option given twice;
- `--report` and `--record` pointing at the same file;
- a `--jobs` value that is not a number from 1 up.

Locators that are not UTF-8 should be shown as given. Repeated locators need distinct prefixes. A run stuck in a library call must not make Ctrl+C useless.

Today `main` hands every locator straight to `CalibrationBatch`, and the batch starts all of its runs together. Nothing bounds how many controllers are open at once. Each one holds a port and whatever its worker thread needs, so with many locators the process probably hits the soft open-file limit partway through. Runs then fail to open for reasons that have nothing to do with the controllers. The soft limit is often well below the hard one. So first, before `QCoreApplication` exists and before anything can be opened, I raise the soft limit to the hard limit. Then I size the work from the result.

I see two options: keep starting everything and hope the raised limit is enough, or queue runs. I choose to queue. `CalibrationBatch` takes a job count and starts at most that many, starting the next as one ends. Its default comes from the open-file limit: a reserve is kept back, the rest is divided by a per-run cost, and the result is clamped between 1 and a ceiling. I put that default into the `--jobs` help text so the user sees the number that applies on this machine. If a run fails to start anyway, the batch shrinks its job count to what is currently going rather than failing every remaining run. That requires `HeadlessRun::start` to report failure. A run that is aborted before it starts has to end on its own with an "aborted before starting" record, so the batch's count of unfinished runs still reaches zero.

The option checks belong in one place that runs before the report is opened or the recording created. Appending to the report and creating the recording in the same file would corrupt both. Comparing the two paths as strings would miss relative paths and links, so the comparison goes through file identity instead. A repeated `--report`, `--record` or `--jobs` would silently drop a value, so any of them appearing twice is rejected. For `--jobs` I check both the conversion flag and the value. That way "abc", "0", "-3" and an empty string all fail with the value quoted back, which means it has to be made printable. Once this check passes, calling `toInt()` again at construction is sound.

That same printability concern goes further. Parsing `QCoreApplication::arguments()` decodes the command line, and bytes that are not valid UTF-8 become U+FFFD. So I parse from `argc`/`argv` through a helper that keeps every byte. The same display form is used wherever a locator reaches the terminal:
- in usage errors;
- in the run prefixes;
- in the open-failure line on standard error.

Prefixes also need to tell repeated locators apart. A locator given twice gets `#2`, `#3` and so on.

On signals, the comment says further signals never cut a run short. That is fine until a run is stuck inside a library call: then the program waits forever and Ctrl+C does nothing. I keep the first two signals as polite abort requests. A third signal ends the process immediately, with a message that warns the controller may still be calibrating, and with the `Aborted` status. I add that behaviour to the exit-status description in the help text. The window application gets the same third-signal escape.

Tests should pin down the following:
- A low `ulimit -n` in a shell prelude yields a smaller default that still runs every locator.
- An explicit `--jobs` caps concurrency.
- Each invalid `--jobs` value, a duplicated option, and `--report`/`--record` naming the same file through different paths all exit 64.
- Duplicate locators get distinct prefixes.
- A third signal ends a stuck run with status 3. Here the test must first confirm the earlier signal was delivered and is no longer pending; otherwise two same-kind signals sent before the first is delivered coalesce into one and the count comes out wrong.